The test helpers can build loop drives formatted as ext4, vfat, exfat or btrfs, but not NTFS served by the ntfs-3g FUSE program. Verification now has to empty a FUSE program's block-device cache, and we cannot test that without such a drive. We need an NTFS loop drive through ntfs-3g, with or without a label. We also need one whose mount table names a device node that no longer exists, so that the "cannot empty the cache" path has a test too.

Today make_file_system only knows ext4, vfat, exfat and btrfs, and any other name throws "unknown file system". I add an "ntfs-3g" branch that runs mkntfs quietly and quickly (-q -Q) and forced onto a plain file (-F), passing -L only when a label is given. Its stderr goes to /dev/null because mkntfs is noisy even with -q. Since TempMount::loop formats through make_file_system and then runs "mount -t " plus the type, asking for "ntfs-3g" should mount the image through the FUSE program. The kernel should then list it as fuseblk over the loop device. That is the case fuse_block_device looks for.

The second need is a drive whose mount table source cannot be opened, so that empty_device_cache returns a note instead of silently succeeding. Mounting the loop device directly would leave /dev/loopN in place. So in a new factory I stat the loop device and mknod a block node with the same st_rdev next to the mount point. I mount ntfs-3g through that node, then unlink it. ntfs-3g keeps its descriptor open, while the mount table keeps naming the removed path. mknod needs root, and the tests already skip without can_mount and /dev/fuse. I set image_ and device_ as the loop path does, so cleanup can probably detach the loop device and remove the image as usual. That is worth checking in unmount.

The header needs an image() accessor, because the tests flip a byte directly in the image file behind every cache. A test should show that a medium changed after flushing is still caught on ntfs-3g, whether the changed file is on the card or on a copy. It should also show that the gone-node drive yields a cannot-empty note rather than a wrong result.